The CSD translator tests still include headers from the old translators directory, so they no longer compile now that the format headers sit under formats. They also pass two trailing arguments to the test runner that are now superfluous. The test should build again against the current layout and still check CSD record mapping in both modes.

Right now this test includes "translators/csd.h" and "translators/translators.h". It also calls test::RunTranslator(TranslateCsd, file, dir.Path(), 0, false), with a zero variant and a false flag on the end. The headers now live under formats. The shared declarations now come from "formats/families.h" and not from a translators aggregate header. RunTranslator probably takes an optional variant and no longer takes the boolean. CSD has no variant, so I can leave both trailing arguments off. That matches how the XXX and BroEx2 tests call it now, and it is better than passing variant::None explicitly.

Nothing in the assertions needs to change. The test keeps checking run.Failed, the stitch records per case and mode, and the thread list. Other tests expected 0x98 as the end record and now expect 0xF8, so the c.written values in this file probably need a look if they end with that record. Beyond that, the test should keep pinning the record-function mapping under every scramble mode.